A self-extractor can today carry its archive only inside its own file or across spanned executable or disk volumes. Packages should also be able to keep the program small and put the archive in data volumes beside it. Every volume must be checked whole before extraction begins, so a damaged or missing volume is caught up front.

Right now startup() sets multi_volume from SFX_MULTI_VOLUME and, when it is set, opens volume 1 with open_volume(1, true) before read_configuration(), which opens it again. That assumes the configuration block sits in the first volume's stub. In a split package the program's own file holds the configuration and no archive bytes, so opening a volume first is wrong. I add a split_volumes flag, read from a new SFX flag bit. When it is set I also force multi_volume on, because the builder sets both flags and the cross-volume reader should be reused, not duplicated. Then I load the volume table at startup and skip the early open_volume in both startup() and read_configuration().

I check the volumes when a run starts, not at startup. Hashing every volume in startup() would slow the launch and could not be cancelled. So position_at_archive_start() calls check_split_volumes with poll_cancel, and open_volume hands split volumes to enter_split_volume. The inspector needs the same idea: it reads a split stream as one file but still skips spanning signatures. Tests should cover a split package that extracts cleanly, one with a corrupt or missing volume that fails before any file is written, and the inspect JSON output for the volumes.